Two problems with the in-game overlay. The credits only end when the overlay is drawn, and not when the frame's time runs out. That ties a change of game state to drawing, and it repeats the same state change that a key press uses to leave the credits. The credits must end on the frame whose real time reaches their length, whether the point underneath is running or held, and that frame must draw the menu. Also, the paused screen always says "Press P to continue", even after the player has bound Pause to another key. It should name the key that actually continues.

Right now DrawOverlay decides when the credits are over. Once CreditsTime reaches the 8250 ms fade-in, its else branch sets ShowingCredits to false and MenuShown to true. Advance only calls Update, or, while a point is held, only adds to CreditsTime. Nothing there ends the credits. ActOnTyped writes the same two assignments by hand when a key skips the credits. I will put those two assignments into an EndCredits method and use it from both places. I will also have Advance check ShowingCredits && CreditsTime >= CreditsLength after either branch, so a held point's credits end the same way. CreditsLength becomes a public constant on TSystem, and the overlay's CreditsFadeIn is set from it so the two cannot drift apart. The drawing then only reads state.

For the paused line, PausedText stays fixed, but the sub-text has to come from the bindings. I will add a static PausedSubText(const TBindings*) that takes the first input bound to TAction::Pause and builds "Press <name> to continue". It falls back to the fixed text when it has no bindings, when Pause has no inputs, or when the name comes back empty. DrawOverlay passes GlobalControls' bindings, or null when GlobalControls is null. InputName looks the key up in SDL's key table, so I keep the last input and its name in statics and only look the name up again when the first input changes or the kept name is empty. Because the result is now built, Sub has to be a value and not a reference.

Tests should cover the boundary: at 8249 ms the credits are still showing, and at 8250 ms they have ended and the menu shows. Both a running and a held point need this, and that frame must not draw the title. For the text, the cases are: null bindings, defaults, a refused value, a single key, a list where the first entry wins, a mouse button, and a default key taken by another action.